The parsing of EXEC arguments (`[@name =] value [OUTPUT]`, with SQL Server's error 119 once a named argument has been used) is written twice, and the 102 "Incorrect syntax near" helper is copied into several files. Some copies report a parenthesised group as "(" and others do not. One shared reading is wanted, so the two stay consistent.

Today readExec and readProcedureCall each walk the comma-split items the same way. They reject an empty item with 102. They take `@name =` when a lone variable is followed by `=` and more follows it. They throw 119 for a positional argument after a named one, and they strip a trailing OUT or OUTPUT when something precedes it. isOutput, lone and syntaxNear are also private copies in each file. The syntaxNear copies disagree: two print the token text even for a group node, while the others print "(".

I will put the per-item reading in one function, readExecArgument, in the file where readExec lives. It returns the name, the value range and the OUTPUT flag, and it updates `named` through a reference, so each caller keeps its own loop, its position counting and its checks for DEFAULT and OUTPUT. I will expose isOutput and lone beside it and declare them in this header. syntaxNear moves into the statement-tree module as the one version that handles groups. This means the EXEC and trigger paths now report "(" for a group node, which is worth a test. Tests should also cover 119 naming the right parameter number, `@p = 1 OUTPUT` setting the flag, and an empty item giving 102.